When the operator renames the emergency or changes the protocol counter, the room's diary records nothing. There is no trace of who changed what, or what the old and new values were. Each change should leave a single diary entry giving the value before and after.

Right now the settings header only offers the raw readers and writers. writeCounter replaces numeroprot.dat with the number and a line end, and writeEmergency works the same way. Callers write the file directly, so the diary never hears about it. I'll add changeEmergency and changeCounter. Each takes an archive::WorkingFolder instead of a path, because the diary and the transaction both need the folder. That is why the header now includes archive/paths.h. Each function opens an archive::Transaction, reads the old value, and writes the new one. A failed write returns early, before anything goes to the diary. Only after a successful write does it record "before > after" under diary::kArchives and then commit. That way the file change and its diary line happen together as one change.

There are edge cases. If the counter is unreadable, I use 0 as the before value. For the emergency, the after value should be the stored form, storedEmergency(name), not the raw input. The current callers that write these files directly still need to be checked and moved over to these functions. Tests should check that a successful change writes exactly one diary line with both values. They should also check that a failed write leaves the diary untouched.